When the station's database cannot be reached, the "Calendário de Datas" window needs a pinned-down behaviour. Today no test covers that case. The expected behaviour is this. The data module reports "Não foi possível Conectar com a Base de Dados" and does not end the program. The window still opens with an empty grid. Pressing Gravar saves nothing, and Sair closes it. No further message boxes appear. This matters because a misconfigured Base.ini should never crash the window or produce a pile of error dialogs.

The existing tests for this window all run against a working database. The closest one fills the table, saves, closes, and checks that no messages were recorded. Nothing exercises the path where DataModuleCreate fails. In that situation the window is built on top of a TDM whose connection never opened. Save and close could then touch a dataset that does not exist, or a query could raise an error dialog.

I am writing a standalone test, not a fixture-based one, because the fixture presumably sets up a working database. The test makes its own scratch folder under tavro::test::scratchDir() and writes a Base.ini that points at a .gdb path that does not exist. It then calls DataModuleCreate on that folder. It asserts that connected is false, that the message text matches exactly, and that endProgram stays false. The message is delivered as a return value, so the recorded message list should stay empty. I also want to confirm that the window itself adds nothing to that list. This needs QDir and QFile includes.

The test opens the window with a ManualClock. It checks that the grid model has zero rows, clicks bGravar and then bSair, and expects the window to be hidden and no messages recorded. The database connection name has to be unique so it cannot collide with other tests. If the window code has a crash or a stray dialog on this path, I will probably need a guard in it too, and that still needs checking.